In the URL analyser dialog, the watch-later link shares a row with "My YouTube playlist". When a signed-in account has a long name, or the language has a long phrase, the link text runs into the other link. That text should be cut off with an ellipsis before the neighbouring link, with the full text available as a tooltip. It must stay correct when the row moves, resizes or changes font. In most languages the note on a downloaded item wraps to a second line and gets clipped; it needs room for that line. At larger interface scales, widgets whose form caps them at their design size are laid out smaller than they should be.

Today every place that changes the watch-later link sets `ui->btnLog`'s text directly and then calls `InkRoom::update`. There are four such places: both branches of `refreshWatchLaterButton`, the clear-account handler, and the account picked from the drop-down. `InkRoom::update` raises the button's minimum to what its text needs, and nothing limits that to the space before `btn_myList`. So "%1 's %2 watch later playlist" with a long name pushes into, or past, "My YouTube playlist". I will send all four places through one helper. It stores the full text in a dynamic property and then fits the link. That gives the fitting step one source of truth that does not depend on whatever elided text the button currently holds.

The room to fit into is the gap between the two buttons. I map both to the parent of `widget_10` and take `btn_myList`'s left edge, minus a scaled 8 px gap, minus the link's left edge. The button uses some width besides its text (padding, frame). I measure that as `InkRoom::neededSize(link)` minus the painted width of the current text. The text then gets what is left.

I elide by stepping the width down from the available room and calling `elidedText` each time. I stop once the frame plus `CUxTpTextIllus::paintedWidth` of the result fits. An advance-based elision can paint wider than the width it was given, so I check the ink rather than trusting `elidedText` alone. This is the same trick the item title uses, which is being moved into `InkRoom::elidedToFit`. I do not reuse that helper here because the link is a push button with its own frame rather than a bare label.

The tooltip holds the full text only when it was elided, and is cleared otherwise. The degenerate case matters: when the room is no larger than the frame, the loop never runs and the full text stays. That is acceptable, because it only happens if the layout has already collapsed.

Fitting has to run again whenever geometry changes. The stretch added to `horizontalLayout_13` means `btn_myList` can shift, and the scale factor or a font change alters widths. So I install the dialog's event filter on both `btn_myList` and `btnLog`, and refit on Move, Resize and FontChange. Setting the text and calling `InkRoom::update` can itself resize the link and fire the filter again. To stop that from looping, I only touch the text when the elided string actually differs. I also return early while the property is still unset, since the filter can fire before any text has been stored.

Two smaller gaps go in alongside this. `label_2`, the note on a downloaded item, wraps in most languages, so it gets `InkRoom::keepLines` instead of no handling. `rescaleOne` currently scales the minimum and the size but leaves a maximum that the form set equal to the base size at design size. Under the scaled minimum, the layout then places the widget by the smaller maximum. I call `WidgetRescale::scaleDesignMaximum` there, which needs that header included; the fitting needs `CUxTpTextIllus` included.

A test should cover a long account name at a few scale factors. It should check that the link's painted right edge stays at least the scaled gap left of `btn_myList` and that the tooltip equals the full string. With a short name, there should be no tooltip and the text should be unchanged. Clearing the account should restore "My watch later playlist" with its tooltip cleared. Finally, resizing the dialog must settle without the text switching back and forth.